Some sheets written by other programs load wrongly. A cell marked as boolean, error or number but with an empty value comes in as FALSE, #N/A or 0 instead of empty. An inline-string cell that keeps its text in a value element loads as an empty string. Rich inline text from a sheet that uses a namespace prefix can be saved with a prefix the shared strings part does not bind. When a row, or a cell within a row, appears twice, earlier content is lost or doubled. The file should load the way the spreadsheet program that wrote it reads it.

In the row loop of SheetImpl::loadFrom, the type attribute picks the branch. For "b" and "e" the code reads v.text() even when the value element is missing or empty, so an empty cell turns into FALSE or into whatever errorCode makes of an empty string. The number fallback only checks that v exists, so an empty value element becomes 0 through strtod. I want one test, that the value element exists and has non-empty text, and I want to use it for boolean, error and number. Cells that fail it keep no type and stay empty. I leave "s" and "d" alone. A string index or date with no text needs its own thinking, and the complaint is about these three types.

For "inlineStr" the code always takes plainTextOf(&is). Some writers put the text in a value element instead, and then the cell loads as an empty string. When there is no is element, I decode the value text as an xstring. The plain-or-rich check still looks at is.first_child(). That is null with no is element, so the cell counts as plain and is interned, which is what I want.

Rich inline text is the subtler case. Right now the children of is are serialized verbatim into addRich. If the sheet writes its elements with a prefix such as "x:" and the shared strings part uses a different prefix or none, the stored fragment carries a prefix that is unbound where it ends up. Shared strings loading has the same flaw. Instead of rewriting prefixes by string search here, I route both places through one helper, childrenXmlAs, which takes the target prefix. It serializes as before when every element already uses that prefix. Otherwise it copies the children and renames only elements in the main spreadsheet namespace, transitional or strict. I pass sst->prefix.

Duplicate rows are the larger fix. At present rows[rowNum] = std::move(R) throws away a row seen earlier. Any cells that appeared only in the earlier copy are lost, and their formula and extras entries probably linger in those maps. Inside a single row, a repeated column keeps both cells. I want later content to win, the way overwriting would. So I use try_emplace. On a repeat I put the earlier cells in front of the new ones. I take the earlier style and customFormat when the new row has no custom format, and the earlier attrs when the new ones are empty. I keep stable_sort by column so that, for equal columns, file order survives. After that, the last cell of each column is the one to keep.

Dropping duplicates costs a pass, so I only run it when adjacent_find reports equal columns. For each kept cell, I erase the formulas and extras entries at cellKey(rowNum, col) when the cell lacks HasFormula or HasExtras. An earlier copy may have registered those entries, and the winner does not own them. When the winner does have a formula, I assume its own entry replaced the earlier one in the map. I should confirm that by checking how formulas and extras get filled.

Tests should pin each case down. Empty t="b", t="e" and untyped value elements read as empty cells. An inlineStr with only a value element reads its text. A rich inline string from a prefixed sheet survives a save and reload. Two copies of a row with different cells merge, keeping the first copy's style when the second has none. A cell repeated with a formula and then without one ends up with no formula.